The script layer's TextChunkProto builds its own "text" and "ltext" attribute controllers from templates in the bindings library. That couples the script layer to the layer above it. The prototype should receive those controllers from outside, and every place that constructs a text chunk prototype should keep working.

Today TextChunkProto::declareAttributes creates two function-local statics, an AC_Method_Scalar over TextChunk::setText/text ("Text") and one over setTextData/textData ("Number"). It registers them as "text" with ATTR_NOT_SAVED and as "ltext" with 0x2. To do that it includes bindings/AC_Method_Scalar.h, so the script layer depends on the binding library. I want the dependency to run the other way. The constructor will take a small struct of two AttributeController references, store it, and hand those controllers to addAttribute unchanged. The flags stay the same. Only the controller objects come from elsewhere, from textChunkControllers() in bindings/ScriptItemBindings.h.

Each construction site has to pass textChunkControllers(). In this file that is the RlText proto in ListProtos. Other sites include HelpChunk::Proto, several fixtures, a benchmark and game setup, and some of them also call bindScriptItems after registerBuiltinPrototypes. The controllers are not owned, so they must outlive every prototype that holds them. A test should check that "text" and "ltext" still read and write through the bound accessors, and that "ltext" is still saved while "text" is not.